In ParseTune, the handlers for the T, O, L, >, < and P commands are packed onto single lines. That form breaks the project's usual layout and is hard to read, step through, or change cleanly. Each case should follow the normal multi-line switch style, and parsing behaviour must stay exactly the same.

Today the switch in ParseTune puts each of these cases on one line: the label, the statement and the break. T raises tempo to at least 32, O clamps octave between kLowestOctave and kHighestOctave, L keeps length at 1 or more, > and < step the octave within those bounds, and P pushes a rest note with frequency 0.0 and a duration of seconds(number(length)). The earlier cases and the default branch for A–G already use the multi-line form, so these one-liners stand out. They probably also disagree with the formatter's settings.

I am only reflowing the code: the label on its own line, then the statement, then break. I am not changing any expression. Because it is whitespace only, no other code needs to change. Any existing tests that parse tempo, octave, length and rest commands should pass unchanged. One thing worth pinning down is that number() is still called once in each of the T, O, L and P cases, so the order in which characters are consumed stays the same.